When the language is switched while a window is open, date edits and their calendar pop-ups stay in the old locale: month and weekday names don't change until the widget is recreated. Open date fields and calendars should follow the newly chosen language immediately.

Today LanguageLoader::loadLanguage loads the Qt translation, sets QLocale::setDefault to the new language's locale and reapplies the style sheet. A widget that already exists keeps the locale it had. A calendar pop-up takes the default locale only when it is created. Because it is a separate window, it probably doesn't inherit its date edit's locale either. So an open date edit with calendarPopup set keeps showing Chinese after a switch to Russian.

My fix is to have loadLanguage, right after setting the default, walk QApplication::allWidgets. For each QDateTimeEdit it calls setLocale with the new default. When the edit has calendarPopup and a calendarWidget, it also sets the calendar's locale directly, since I shouldn't rely on propagation from parent to pop-up. Walking allWidgets is broader than tracking the edits in each window, but it covers every form without touching any of them.

The test builds a QDateEdit with the pop-up enabled under Chinese. It then switches to Russian and checks that both the calendar and the edit report Russian. Finally it switches back and checks that the calendar returns to Chinese, so the test leaves the shared language as it found it.